The runtime test for closing the main window posts WM_CLOSE straight to the handle, which is not what a user does. Closing through the title bar has to end the program loop and run cleanup exactly once, and the test should cover that real path.

ClosingTheWindowEndsTheLoopAndRunsTheCleanUpOnce uses a zero-delay QTimer to check that ProgramGlobals().pictureList is set during the run. It then sends WM_CLOSE through user32::SendMessageA to the handle from frame::GetUnitHandle for kMainWindowId. That goes straight into the emulated message dispatch and skips the Qt widget. A real user clicks the title bar, Qt closes the widget, and that has to be turned into WM_CLOSE somewhere. A bug in that translation would not show up in this test.

I want the test to go through the widget. I'll include platform/user32/window_table.h and call close() on the QWidget that user32::WidgetOf returns for the handle. Keeping SendMessageA would be simpler, but it tests the wrong path. The close event handling probably needs a look, so that Qt's close is turned into WM_CLOSE and not simply accepted, which would destroy the widget behind the program's back. The test should still show that RunProgram returns 0, that the globals were set during the run, and that cleanup runs only once. The risk is double cleanup if both the close event and the later destroy trigger teardown.